The loop that slices pending keyboard audio samples into 512-sample chunks and pushes them onto the stream is written out twice. One copy handles live packets and drops a chunk when the channel is full. The other seeds the prebuffer and stops at a full channel. The two copies can drift apart. There should be one shared implementation, and each caller should keep its current behaviour and log messages.

Right now send_pending_chunks walks pending_samples in steps of audio::CHUNK_SAMPLES and calls try_send on the chunk sender for each chunk. When the channel is full it logs and moves on to the next chunk. For any other error it logs that the receiver dropped, detaches the stream and returns without erasing anything. Otherwise it erases what it consumed. The prebuffer seeding in start_keyboard_audio_input does the same walk, but it breaks on a full channel. On a dead receiver it sets offset to 0 so nothing is erased. The only real difference between the two is how a full channel is handled, so I'm moving the loop into a KeyboardAudioRuntime method. The method takes a full-channel policy and returns how sending ended plus a count of dropped chunks.

Logging and detach_stream stay with the callers. The warnings differ per caller, and the helper shouldn't decide on detaching. The dropped count lets this caller emit one "channel full" warning per dropped chunk, the same as before. On receiver_gone the method has to return before erasing, which matches the old early return; detach_stream then probably clears the samples. Under the stop policy, the chunk that failed to send has already been counted in offset, so it is erased along with the sent ones. That is what the seeding loop did too. Tests should cover all three outcomes and check how many samples remain after each one.